Several field behaviours in the shared field control need fixing. When a date field holds text that is not a valid date, the forms read no date and save an empty one instead of refusing it. Some forms have their own workaround for this and others have none. A click into a field does not select its text the way Tab does, and Ctrl+A does not select all. In a code field, typing a row's code does not pick that row. Fields should behave the same way on every form.

Right now `Value` returns Null for a date field whose text does not parse. The payables and settlement forms get around this with local `DataDaTela`/`DataDoCampo` helpers. These strip slashes, underscores and blanks and return the raw text if anything is left. frmFrm00608 reads `Value` directly, so a bad date reaches the checks as "no date" and is saved. I want one member on the control that every form's `CarregaVariaveis` and entry defaults call. It returns `Value` for non-date fields, for code-list fields (`ComLstExt`) and for valid dates. For any other date it returns the typed text if that text holds at least one letter or digit, and Null otherwise. Testing for letters or digits, instead of removing a fixed set of characters, also covers masks whose literals are not slashes. Once this exists, the per-form helpers and their `QRegularExpression` includes can go. Tests should check that an empty mask gives Null, a partial date gives the text, and a full date gives the date.

Next, the mouse release handler should select the whole text on a click entry whenever the field selects on focus, and not only when the field was filled on entry. It must still leave a drag's selection alone. Ctrl+A should select everything in the line edit or memo before the mask treats it as a control character. For code fields, when `SearchListBox` finds no match on the first shown column, I compare the bound column case-insensitively. An exact match takes that row. A prefix match keeps the typed text and clears the current value, so no row is held yet.